Neighbour-list building spends more time than it should ranking candidates in the candidate buffer. Both the final delivery step and the periodic trim go through an ordering comparison that the compiler cannot inline into the selection and sort calls. I want that ranking to be cheaper. The resulting neighbour lists must stay exactly the same, including how ties in plane distance are broken.

Right now `CandidateBuffer` ranks its `keys_` with a static member function, `KeyBefore`. It orders by `planeDistance` and breaks ties on `order`. `Deliver` passes it to `std::nth_element` (only when `count_` exceeds `MAXNB`) and then to `std::sort` over the first `n` keys. `CutBack` passes it to `std::nth_element` to keep the `MAXNB` best at the front. Handing a function name to these algorithms makes the comparator type a plain function pointer. Each instantiation then calls through that pointer, which compilers often fail to inline in the inner loop of a partial sort. This runs on every trim and every delivery, so the indirect call probably adds up.

My fix is a small stateless function-object type with a const `operator()`, passed as a temporary at each of the three call sites. The comparison then becomes part of the algorithm's template type and can be inlined. I am not writing a lambda at each call, because that would repeat the comparison three times. The comparison body stays the same: strict `<` on distance, then `<` on `order`. It is still a strict weak ordering, and because it falls back to `order` when distances are equal, the result stays deterministic. A test should check that delivered `nbat` contents match the current output. It should cover equal plane distances, a count exactly at `MAXNB`, and counts large enough to trigger `CutBack`.